When another copy of the program answers a reminder, the reminder window here keeps showing it. The same happens when the reminder's appointment has been deleted or moved. Rows like these should leave the window on their own, and the window should close once nothing is left, so users are not asked to answer them twice.

Today, rows leave the reminder window only through `answer`. It walks the groups backwards, keeps the user's answer for each selected row, deletes the rows that were kept or whose appointment is gone, and deletes a group once it is empty, clearing its slot in `m_groups`. Nothing looks again at reminders that stay on screen. So a reminder answered by another copy of the program, or one whose appointment is deleted or moved, lingers until the user acts on it.

I plan to add a public `dropAnswered` that the reminder service calls on each `checked` signal from the schedule. It takes `listed()`, asks `Reminders::stillOpen` which of them are still open, and returns early if the list is empty or nothing has changed. The deletion walk would now be needed twice, so I am moving it into a private `removeRows` that takes a predicate. That way the reverse iteration and the emptying of group slots live in one place, and `answer` and `dropAnswered` cannot drift apart. After dropping rows, the window should close if no row is left. A test should pin down several cases: a row answered elsewhere disappears; a group left empty is removed and its slot is reset; a check that finds nothing changed leaves the list and selection alone; and the window closes once the last row is dropped.